Several test files each carry their own way of finding a menu command by its id. The mixer and tray tests define private helpers that do the same thing under different names. The options-dialog and recording tests repeat the search inline. The inline loops check slightly different conditions and keep the last match rather than the first. This spreads the same logic around and lets the variants drift apart. I want one shared way for tests to look up a menu action by command id, used the same way everywhere, with the existing assertions unchanged.

Today the mixer test has a file-local `popupItem(QMenu&, int)` in an anonymous namespace. It walks `menu.actions()` and returns the first action that has no submenu and whose `data().toInt()` equals the id, or nullptr otherwise. The tray test has `itemWithId(const QMenu&, int)` with the same body. The options-dialog test scans `frame.systemMenu()->actions()` inline, and the recording test scans `frame.menuBar()->actions()` inline. Neither inline loop skips entries that carry a submenu, and both overwrite the result on each match, so they return the last hit rather than the first. That is four copies of one idea, with two slightly different semantics.

My plan is a single test-support header, `support/menuitem.h`, exposing `MenuItem(menu, id)`. Each of these files includes it, and their private helpers and loops go away. I prefer one free function over keeping the `popupItem` name or promoting `itemWithId`. It is a neutral name that reads naturally at every call site, whether the menu is a pop-up, a tray menu, the system menu or the menu bar. It should keep the stricter behaviour of the two named helpers: skip actions that own a submenu, and return the first match.

Its signature needs a look. The tray test passes a `const QMenu&`, and the recording test passes whatever `frame.menuBar()` returns, probably a `QMenuBar`. Since `actions()` lives on `QWidget`, the helper probably has to take a `const QWidget&` so that both kinds of caller work without overloads. Returning a non-const `QAction*` is fine, because callers `trigger()` the result.

The edge cases come from the semantic shift in the two inline callers. In the recording test, the menu-bar entry for `cmd::ToggleRecording` must be a plain action and not a submenu title. Otherwise the helper would skip it and the `ASSERT_NE(rec, nullptr)` would fail. I also need to check that no menu holds two actions with the same id where the last one mattered. For `cmd::Options` in the system menu and the recording toggle on the bar there should be only one, but I'll confirm. Actions whose data is not an integer convert to 0 through `toInt()`, as they already did. So no command id of 0 should be looked up, or a separator could match.

No new behaviour test is needed. The existing assertions are what pin this down. `ToggleMute` must be found, be enabled and toggle the speakers. `SongInformation` must be absent until a station has played. The icon cache keys must match `MenuPictureIcon` values, including inside the favourites submenu via `cmd::FirstFavourite + 1`. The options entry must be enabled, and the recording action must read "&STOP". If all of these still pass with the shared helper, the consolidation preserved what the tests observe.